When the standalone app's audio device stops underneath it, for example because its JACK server quits, the window keeps showing the last input, output and voice levels as if audio were still flowing. It gives no sign of what happened. Learned chords that cannot be saved should be reported once, not silently lost and not repeated every tick. Every instance and every run also checks for updates each time its window opens. The user should get at most one update check a day, and a clock set back should not block checks.

The editor's timer reads its meters and audio chip from the processor's status, mostly `currentSampleRate` and the stored levels. When a device stops, those values stay where they were last written, so a sample rate above zero and the last levels look exactly like a running engine. The editor needs a second source of truth in the standalone case: the app's own device manager. I am adding a `deviceState()` that returns `hosted` when there is no manager or the editor is not standalone. It returns `none` when there is no current device, `running` when the device is open and playing, and `stopped` otherwise. `timerCallback` then counts the engine as running only when the sample rate is above zero and the state is hosted or running.

I prefer this to clearing the engine's status when the device stops. The engine cannot tell why callbacks stopped arriving, and the test records that the last levels may stay in the status. It is only the window that must stop showing them. Once not running, `audioInput` has to read as empty. The chip has to say "Audio device stopped" in the danger colour, and the status line has to begin "The audio device stopped." in amber. The input, output and every voice meter have to fall toward zero. With no device at all, the chip reads "No audio device open" and the line reads "No audio device is open. Pick one in Audio & MIDI." When the device restarts and a block runs, the state goes back to running with input present.

For update checks, the constructor currently calls `triggerCheck()` every time, so every plug-in instance and every app launch hits the service. The limit has to hold across instances and runs, so a member flag or a per-processor flag is not enough. It has to live in the shared UI preferences. `claimDailyUpdateCheck` reads `lastUpdateCheck`. It declines only when that time is positive, not in the future, and less than a day old. Otherwise it writes now and allows the check. If no preferences can be opened, it allows the check rather than never checking. A time in the future is treated as no record, so a clock set back cannot block checks for a long stretch.

For chords that cannot be saved, I want the failure surfaced in the status line as a notice. The notice reads "Learned chords can't be saved: " followed by the path and the reason, shown in amber. The tick that stores the chord finds the problem, and the following tick shows it. The notice must be said once. After its `noticeDurationTicks` of 150 the line returns to normal and stays that way while the problem persists. That probably means remembering the last reported problem and only showing it again when it changes. How the save error is produced on the learn or mapping side still needs a look.

Nearby, the update button now reports when the browser cannot be opened, showing the download address in a notice. That sits with the same editor work, but these tests do not cover it.

The tests pin this down. One runs a sine through an unmuted voice, closes the current device, ticks 60 times and checks the chip, status line, colours and the input, output and all four voice meters. It then closes the device entirely and checks the "none" texts, then restarts it and checks the state is running again. Another makes the mapping file a directory so it can never be written over. It arms learning, sends a note, expects the notice after two ticks, and expects it gone after 150 more ticks and still gone 120 ticks later. The third waits for the first editor's single request. It then opens a second editor on another processor and expects no new request. After setting `lastUpdateCheck` an hour in the future, it expects a third editor to make exactly one more request.